On the gallery's image-views page, clicking the clickable image view or the tracking slider leaves nothing in the action log. Dragging or scrolling the tracking slider changes its value silently too. Every other demo control on the page reports what it did. These two should also say what happened: clicks as "clicked", and the slider's value at each step. That way the log shows they respond, and on-screen tests can check them.

Right now imageView and trackingSlider just make a plain ClickableImageView or TrackingSlider, set an image (and, for the image view, whether it is enabled), and return it. These views publish a `clicked` stream instead of sending an action, and nobody subscribes to it, so clicks never reach GalleryActionLog. The tracking slider isn't continuous and isn't wired through logsActions either. I'll write a small mixin template, ClickLogged<View>, that inherits the constructors. In didInit it calls the base and then sinks `clicked` into a log line made from the view's identifier. The closure captures a weak NSView pointer so the view doesn't keep itself alive, and the AnyCancellable lives as a member. A template lets both view types share it without writing it twice.

For the slider I also call setContinuous(true) and logsActions, so each drag or wheel step sends an action. shownValue only knows NSSlider, and TrackingSlider probably isn't one, so it needs its own branch to print the number. On screen, a test should check that a click logs "clickable: clicked" and that two wheel notches produce exactly two "tracking slider: action" lines with the stepped values.